The field reader keeps a separate, nearly identical read routine for each integer width it supports. That is repetitive, and a format field of any other fixed width, such as 16 bits, needs yet another copy. I want one path that reads a little-endian field of any integer width with the same bounds check and failure behaviour.

FieldReader now has three read overloads, for std::uint8_t, std::uint32_t and std::int32_t. Each one checks remaining() against a hard-coded size, calls fail() when the buffer is short, decodes the value, and advances m_offset. The byte version casts the raw byte, and the two 4-byte versions use qFromLittleEndian. Only the width and the type differ. I plan to fold them into one template on the field type. It compares remaining() with sizeof(T), cast to qsizetype so the comparison stays signed, decodes with qFromLittleEndian<T>, and moves forward by sizeof(T). A fixed list of widths, or a switch on size, would just move the repetition somewhere else.

The byte case now goes through qFromLittleEndian too. I need to confirm that the Qt version in use provides it for one-byte types. Call sites need a look as well. A call with a type that none of the three overloads took would not compile, since a non-const reference does not bind through a conversion; it now deduces its own T and reads that type's size. Tests should cover each width at the exact end of the buffer, one byte short (fail, offset unchanged), byte order, a negative int32, and a 16-bit field.